The writer test carries its own private helpers: a file-slurping function for comparing output with the reference data file, and a derived fixture that builds the model exercising every attribute kind (columns, beams, hinges, loads, supports, springs, prescribed displacements). Other test files probably need the same model and the same "read a reference file as text" step, and copying them again would let the copies drift apart. Make the every-kind model and reference-file reading shared test utilities. The writer test keeps checking the same output against the same reference file.

Right now this test file defines a local `slurp` that opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the string. It also defines `WriterTest` as a subclass of `FrameTest` whose only addition is `everyKind()`. That method draws four members, creates two material and two section blocks (one section with I = 0) and assigns them. It sets noAxial, rigid and hingeEnd flags, attaches end-moment, uniform, linear and thermal loads, and sets supports, a prescribed-displacement node, an inclined support, a nodal force and a spring node. The test calls `everyKind()`, numbers the model, writes the model section and compares the text with `every_kind.dat`.

Both pieces are general. Another test over the same reference model, for example a reader or round-trip test or the analysis itself, would want the identical model and the identical file read. So I'm moving `everyKind()` into `FrameTest` and the file reading into a shared `kestrel_test::readText`. That makes `WriterTest` just an alias of `FrameTest`, which keeps the test names intact. I could instead have made another file derive from this fixture. But this fixture lives inside a file-local anonymous namespace, so that is not workable, and the shared fixture is the natural home.

The move has to be faithful. Every value in `everyKind()` (the block contents, the `"111"`, `"100"` and `"020"` support strings, the 30° inclination, spring[0] = 7 and spring[1] = 500, the prescribed values -0.01 and 0.002) feeds the byte-for-byte comparison with the reference file. Any change breaks it. The comments should travel along too. They explain that spring[0] is not written, that the hinge still liberates rotation even with I = 0, and that the end-moment block has only one record. The helpers `line`, `block`, `bar`, `give`, `at` and `support` must be reachable from `FrameTest`, and they probably already are.

`readText` must keep binary mode, so line endings are compared exactly and not translated on Windows. Whether it should fail loudly on a missing file still needs a look. The old `slurp` silently returned an empty string, which would show up as a confusing mismatch. A loud failure would be an improvement, as long as existing callers don't rely on the empty result.

Elsewhere, the header or source that declares `FrameTest` gains `everyKind()`, and a shared test-support header or source declares and defines `readText`, linked into the test target. This file then includes that header, and the `<fstream>` and `<sstream>` includes may become unnecessary here. The existing assertions remain the pin: the written section equals the reference file exactly, plus the follow-on checks about prescribed values in free directions and the inclined node.